The Qt history window test has grown hard to read. It declares six parallel text vectors, two more for colour and italic, and a flag to confirm the window appeared. It also has two small helpers, one of them used only once. A reader has to follow many names just to see what the test checks. I want the test shorter and easier to follow, with exactly the same coverage: outcome text, colour and italics, fleet, sanitised model text, numeric sorting of the Sent column, and whole rows moving when sorted. The Win32 history test is being tightened in the same way, so both platform tests read alike.

The test today opens the history window through a `ModalWatcher` and reads state from the live `QStandardItemModel`. It reads the Outcome, Model, Fleet and Sent columns into separate `Texts` vectors, and colour and italics into two more vectors. It clicks the Sent heading through `clickHeader`, then reads Sent and Start again. A `sawTable` flag guards the case where the window never appears. Nothing is broken. The cost is noise: eight containers plus a flag, and a helper called from one place.

I will key the column snapshots by `HistoryColumn` in two `std::map<HistoryColumn, Texts>` values, one before the click and one after. The "before" columns then fill in a single loop over the four columns of interest. The colour and italic checks belong together, since both describe how an outcome is presented. I will hold them as a `std::pair<QColor, bool>` per row, so one `EXPECT_EQ` against `std::pair(QColor(...), interrupted)` covers both. `columnTexts` becomes the shorter `column`. The one-use `clickHeader` goes away, and its few lines move into the watcher under a comment saying it clicks the Sent heading. I considered keeping the helpers to mirror the Win32 test. However, the Win32 side is also folding its small helpers together (`cellText` into `columnOf`, the paint and click notifications into `notifyAbout`), so inlining here keeps the two tests consistent.

Dropping `sawTable` needs care, because the test must still fail clearly if the history window never shows. If the watcher never fires, `outcomes` stays empty. The existing `ASSERT_EQ(outcomes.size(), want.size())` then fails before any indexing, provided `sampleRows()` is non-empty. The expected Sent lists have eight entries, so it is. The flag is therefore redundant.

The map lookups need the same care. `operator[]` on a missing key quietly creates an empty vector. Every indexed read is guarded by an earlier size assertion or sits inside the loop bounded by `want.size()`. One exception is `before[HistoryColumn::Model][4]`. It is only reached after the outcomes size assertion passes, which means the watcher ran and filled every "before" column. The check on Start after sorting used to compare its size with `sentAfter`. I will compare it with `want.size()` instead, which is at least as strong and reads more directly.

The new code needs `<map>` for the snapshots and `<utility>` for `std::pair`. Class template argument deduction on `std::pair(...)` relies on C++17, so I should confirm the project builds at that level. The pair comparison depends on `QColor`'s `operator==`, which the old code already used. A failure message may print the pair less readably than two separate checks did. I accept that for a test this size.

The test should keep checking everything it checks now, and nothing new. It checks the heading text, and per-row outcome text, colour and italics, and fleet. It checks that the hostile model name is shown sanitised in row 4. It checks that Sent holds its original order before the click, and after the click sorts numerically with the "-" rows first. Finally, the 9000-byte row's Start reads `2024-05-01T10:02:00Z`, which shows that whole rows move together. I will merge the two comments about numeric sorting and row movement into one, since one pair of assertions now covers both.